The document keeps its whole display list as a vector of owned view-box objects, one for every line. That includes each track, chunk and sample line under an 'mdat'. Large media files therefore create an object per sample just to show a tree the user may never expand. The document should hand out its displayed nodes through a list that can answer depth, offset, size, title, expansion and text per index without every line having to exist as an object. The document tests should keep checking the same counts and structure through that list.

Today the tests read `t.doc.GetViewBoxes()`, a vector of unique pointers, and index straight into it. `AttachesNodesByDepthAndLaysOutTheDisplayedPart` takes `all[i]->GetChildCount()` and the depth of each box after the three quick-information sections. `ParsesOnDemandOnceAndKeepsNothingOfAFailure` checks that the list is empty before parsing, that it holds 3 + 6 entries after `StartParsing`, and that it is empty again after the truncated 'moov' fails with the one warning "error occured in parsing. check if the file is corrupted." Once the document exposes a node list instead of that vector, none of these tests compile. I want their meaning unchanged.

The document will return the list from `GetNodes()`. In the emptiness and size checks I only swap the accessor, because the list keeps `size()` and `empty()`. The first test uses pointer-style access in several places, so I copy `nodes.Stored(i)` into a local vector of `CISOViewBox*` and leave the rest of the test alone. I could rewrite every check against per-index list queries such as `GetDepth(i)` or `GetChildCount(i)`, as the mdat line tests now do. Here the nodes are the quick-information sections and real boxes, so they should all be stored objects, and the local vector keeps the test short.

The edge case is that `Stored(i)` can be null for lines that are generated rather than kept; the JSON writer probably has to skip those now. This small movie has no synthesized lines in the counted range, so a null there would be a real regression and would show up quickly. The tests should still pin down several things. Exactly 3 + 6 nodes after parsing. An empty list both before on-demand parsing and after a failed parse, so nothing of a failure survives. The log not growing on a second `StartParsing`. Other callers that iterate the old vector, such as the box finder, the conformance and quick-information builders, and the JSON export, also need moving to the list.